The names under which settings are stored ("HTMLSouc", "Mail", "From", "Server", "Login", "Subject", "MailsPerMinute", "TestTo", "FileFormat", "TrustedServerKey") are typed out as string literals in the main window, the command line and the tests. A slip in one spelling would quietly drop a user's saved settings after an update. The password also shares the generic setting read and write through a special key, so "no keychain" and "empty password" look the same to callers.

I want one place that owns every stored name. The password should be handled on its own, with "nothing stored" told apart from an empty value. There should be a test proving that the names and the keychain entry still match what earlier copies of the program wrote.

Today every caller passes a bare string to ReadSetting or WriteSetting. Form1::LoadSettings reads "HTMLSouc", "Mail", "From" and the rest. cmdStart_Click reads "MailsPerMinute", "TestTo", "FileFormat" and "TrustedServerKey". The command-line runner passes "From", "Server" and so on to FieldOrSetting, and the tests repeat the same literals. The password goes through the same two functions with kPasswordKey, which the store diverts to the keychain. So ReadSetting(kPasswordKey) returns an empty QString both when no keychain exists and when nothing is stored. The test has to work around that with "keychain_ ? password_ : QString()". Nothing ties these scattered spellings together, and nothing checks them against what is already on users' disks.

I will give each setting a named constant in a setting_key namespace, in a settings/setting_keys.h header. Every caller will use those constants: the window, the command-line runner and both test files. The store also moves out of window/ into settings/settings_store.h, because the command line depends on the names too and they are no longer a window concern. The stored names themselves must not change. "HTMLSouc" is an odd name, but it is what is on disk, so the constant keeps it exactly.

I considered keeping the password as one more key through ReadSetting, but I will give it its own pair. WritePassword returns whether the keychain took it, and ReadPassword returns an optional. A missing keychain or a missing entry then shows up as no value instead of an empty string. LoadSettings uses ReadPassword().value_or(QString()), so the text box behaves as before. This also keeps a generic WriteSetting call from ever landing the password in the settings file.

Edge cases. Writing an empty password clears the entry, so ReadPassword afterwards has no value rather than holding an empty string; the replace test checks that. Without a keychain, WritePassword returns false and ReadPassword has no value. The server setting must still be stored and read back, and the settings file must not contain "PW". The command-line test that reads the password from the keychain only writes it when a keychain exists, as before, but now goes through WritePassword.

The new test should pin the on-disk contract, not just round trips. For each constant it writes a value and then opens QSettings("Kervalon", "Kervalon") directly. It checks that the value sits under "Options/" plus the old name. It also checks that allKeys has exactly as many entries as there are constants, so nothing extra, the password included, slips into the file. Where a keychain exists, it looks at the entry from outside using secret-tool, with the attributes server "Kervalon", user "Options/PW" and type "plaintext". A password written now must be found there as UTF-8, which the Cyrillic value exercises. A password stored there by hand must come back through ReadPassword. The test then clears the entry so later tests start clean. The secret-tool helper treats anything other than a normal exit with code 0 as failure and returns no value.

The other callers also need updating. The window test gets a list of the mail-field keys other than the password. cmdStart_Click and TrustServerKey use the new constants. The command-line runner includes the new header. Build files probably need the moved store listed under its new path, and any remaining include of window/settings_store.h elsewhere still needs a look.